The edge tree built at startup allocates and fills an occurrence-link array for every node. The search frees that array right away because it lists each edge's nodes itself. That is wasted memory and work on large inputs. The tree should be buildable without links when a caller has no use for them.

Right now buildPrefixTree always calls allocatePrefixTree with room for nextOccurrence and fills it with -1 for every node. buildEdgeTree is the only caller I'm concerned with. Its chains hold at most one node each: the root's child for each edge that begins a transaction. openTopLevel then frees edgeTree.nextOccurrence and nulls it, along with top.tree.nextOccurrence, before listing occurrences. So at peak we carry one int per node for nothing. I'll add a defaulted withLinks parameter so existing callers keep the links. allocatePrefixTree gets the flag, and the fill is skipped when it is false. buildEdgeTree passes false, and the early free in openTopLevel goes away.

I need to check that allocatePrefixTree leaves nextOccurrence null when links are off. I also need to check that nothing between buildEdgeTree and the search reads edgeTree.nextOccurrence, including any chain walk the edge tree's header comment describes. That comment should say the tree has no links. freePrefixTree must tolerate the null pointer. A test should build with and without links and expect identical nodes, counts and parents, with nextOccurrence null in the linkless case.